A simulated unit only listens on 127.0.0.1 at some port. A panel configured with a real LAN address such as "LAN1:10.1.2.3" therefore cannot reach it. I want a simulated unit that can stand in for a given LAN address, both in tests and in programs they start. Then LAN panels can be exercised without real hardware.

Today the TCP unit port opens a QTcpServer on 127.0.0.1. The port is either fixed or picked freely, and reopen() keeps a freely picked port across drop(). Nothing links a dotted IPv4 address to that port, so a panel told to use 10.1.2.3 has nowhere to go. I'll rely on an environment variable, VOK_LANPORTS, holding entries of the form "address=127.0.0.1:port" separated by semicolons. The panel side probably consults it when connecting, which still needs a look. Because it is process environment, child programs inherit it. Editing the hosts file or binding real addresses would require privileges and leak outside the test, so I'm avoiding both.

The port records the address it is registered for. It writes the entry right away if it is already listening, and writes it again after every successful reopen(), since the port may only become known then. Setting an entry replaces any existing one for the same address, compared after trimming, so repeated reopens do not pile up duplicates. Empty segments are skipped. A remove helper drops the entry again. Tests should pin down that the entry is replaced rather than duplicated, that other addresses' entries survive, and that registering before listening still takes effect once reopen() succeeds.